The command-line parser repeats the same block for every whole-number option: check that it is given, read it within a range, report a fixed message on failure, and store the value. There are seven of these (baud, turnaround, current bank, active banks, answer-from, fault count, delay), and the copies make the parser long and easy to get wrong when adding an option. I want that repetition gone while behaviour stays exactly the same: the same ranges, the same error texts, the same order of checks, and options that are not given keep their defaults.

Today ParseCommandLine has a small lambda, intOption, that only wraps IntValue(parser.value(option), low, high) and returns a std::optional<int>. Every caller still writes its own if (parser.isSet(...)) block, calls intOption, returns fail(...) with a hard-coded message when the optional is empty, and copies *v into the options. The bank options differ a little: o.currentBank and o.activeBanks take the optional straight from intOption and are then tested for emptiness, which suggests those fields are themselves std::optional<int>. The rest of the project is getting the same kind of cleanup, with repeated write sequences and byte readers being collapsed into shared helpers. This parser is the obvious remaining case.

I plan to replace intOption with a lambda, readInt, that does the whole step. It takes the option, the bounds, a reference to the target field, and the message. If the option is not set it returns true and leaves the target alone. If IntValue rejects the text, it puts the message into result.error and returns false. Otherwise it assigns the value and returns true. Each caller then becomes one condition followed by return result. I make the target parameter auto& so a single lambda can write to both the plain int fields and the optional bank fields. A template at namespace scope would do the same but would need the parser and result passed in, so a local lambda is the lighter choice.

One alternative is to keep calling fail from inside the helper. But fail returns a ParsedCommandLine, and the helper has to tell its caller to stop. Returning bool and letting the caller return result keeps the control flow clear. That makes readInt set result.error itself, so I need to confirm that fail does nothing beyond setting the error and returning result. If it does more, readInt has to match it. The message arrives as const char* and is converted with QString::fromUtf8. The texts are plain ASCII, so they come out the same as the current QStringLiteral versions.

Where options sit next to each other (the two bank options, then answer-from, fault count and delay), I chain the readInt calls with ||. Short-circuit evaluation keeps the present order: the first bad option sets the error and the later ones are not read, so the reported message is the same as now. Baud and turnaround stay separate because other work sits between them (the noPacing flag). The ranges are kept exactly: baud 50..4000000, turnaround 0..10000, bank 0..kBankCount-1, active banks 0..kBankCount, answer-from 1..1000000, fault count 0..1000000, delay 0..600000. The bank messages still spell out 13 and 14 as literal text, as they do now.

There is one small difference. When a bank value is rejected, the current code has already written an empty optional into the field. The new code leaves the field untouched. Since the call returns with an error either way, nothing should read that field, but I will check that callers ignore the options once error is set.

Tests should pin down the following. Each option rejects values just outside its bounds and rejects non-numeric text, with its exact message. The bounds themselves are accepted and stored. An option that is not given leaves its default, including leaving the bank optionals empty. When several bad options are given together, the error reported is for the first one in the chain.